The Qt platform only learns about its front end when every caller remembers to hand it over and later clear it again. If someone forgets to clear it, the platform keeps pointing at windows that have been destroyed. Dialogs and printing should follow the front end's actual lifetime by themselves.

Right now main builds the QtFrontEnd inside its own block, calls platform.setFrontEnd(&frontEnd), and clears it with setFrontEnd(nullptr) before the block closes. The test fixture and the benchmark repeat the same pair of calls. Forgetting the clearing call leaves QtPlatform::frontEnd_ dangling. Once the windows are gone, dialogParent() and the printing code would reach into freed memory. I could add a scoped guard to each caller, but the real cause is that the platform's state depends on something the front end itself controls. So the QtFrontEnd constructor takes the QtPlatform and attaches itself as the last step, and its destructor detaches. setFrontEnd goes away, and attach/detach become private with QtFrontEnd as a friend.

Edge cases. Attaching a second front end should throw. If the platform passed in is not the application's platform, construction should fail. Attaching last means an exception earlier in construction cannot leave a stale pointer. In main the front end is declared after the program, so it is destroyed first, and the extra block is no longer needed. A test should destroy the front end while the platform stays alive. It should then check that a message box still opens without a parent and that writing a PDF throws std::logic_error.